The read-button benchmark reports CPU time that leaves out most of the real work. The records are decoded on the device thread, and only the benchmark thread's time is counted today. The CPU figures for every record count should reflect the whole read, so that they can be trusted and compared.

BM_ReadButton runs with Arg 256, 1024 and 4096, in milliseconds, under UseRealTime. Its wall-clock figure is therefore right. Google Benchmark still reports CPU time, though, and by default that is the calling thread's alone. In this path the benchmark thread mostly waits while the device thread decodes the records. So the reported CPU time is probably far too low, and it does not grow the way the real work does as the record count rises. The read_paints counter and items-processed stay as they are.

Taking thread CPU time inside the device thread myself would tie the benchmark to that thread's internals. MeasureProcessCPUTime covers all threads at once, and it works together with UseRealTime. The cost is that any other background threads in the process get counted too. I accept that and write a short comment on why the process is measured. While I'm here I put the chain one call per line.